The object detail command writes whatever the server sends straight to the Telnet terminal: object name, info, summary, ident, icon, a variable's value and a script's file path. If any of these holds control characters or escape sequences, the terminal acts on them. It may recolour text, move the cursor, clear the screen or break the line, and the detail view stops showing what the object actually contains. Every piece of server text in this view should appear as plain, visible text. The colours and tab layout that the shell adds itself must still work.

At the moment, Show builds the name, info, summary, ident and icon lines by joining a fixed label such as " Object Name: \t\t" to the raw string from the record. AddVariableLines copies ValueBuffer() unchanged into value. AddTypeLines appends ScriptFile() unchanged to the File line. The problem comes from the join itself: server text and our own markup end up in one string, and WriteFormated cannot tell them apart afterwards. The same mix happens in the list, find, cd-path and run-script output, so they all need to share one helper. I am adding text/inert.h with text::Inert for that purpose.

I have to clean each server value on its own, before it is joined, and not the finished line. The lines carry our own tabs, and the Script type line carries the escapes that text::Colorize produces with ConsoleColor::ccRed. Cleaning the whole line would strip those as well. Cleaning the whole line in WriteFormated fails for the same reason, and that method probably also carries intended formatting from other callers.

For the variable, I clean the value once, right where it is read, so every branch of the type switch works from the cleaned string. Any quotes or other text the branches wrap around it stay as they are, since they come from our code. In this view every field fits on a single line, so the default behaviour of Inert fits here, whatever it does with line breaks. The KeepLines variant is meant for script output, not for these fields. Names and idents can be empty, and the cleaning has to cope with that.

A test should cover an object whose name, info and summary contain an ESC sequence, a carriage return and a newline. It should check that each field still prints on its own single line and that no raw ESC comes from those fields. It should also check that the label for a script object is still red, and that a string variable value with control characters is rendered visibly.